When a table editor replaces its file, the question before writing counts "rows lost" as every element with attributes. That is not how the image builder and the description writers read the file. So the count can disagree with what really goes: rows after a table's end key, elements of other names, and so on. The question should count rows the way those readers do, so that users see an honest number.

Today Rows_Lost compares the file at path with the replacement by treating every element with attributes as a row. The image builder and the description writers are pickier. They read a table's rows in each element of the table's name under the root, or under the root itself for a table without a name. They stop at the key that ends the table, and they refuse the file for a row before it that lacks a key its table has no default for. Elements of other names hold nothing they read. So the counts in OK's question can be off both ways.

I'll declare a shared Held_Rows(root, tables) that returns the rows those readers take, so there is one definition of "a row". Rows_Lost then gets an optional span of TTableDesc pointers; when it is empty it keeps the old element-with-attributes count. The guard will hold the tables through Read_As and pass them to Rows_Lost from Replace_Question. A forward declaration of TTableDesc and the includes for span and vector are needed here.

Tests should pin down that rows past the end key are not counted and that other-named elements count nothing. They should also check that a second element of the table's name does count, and that the empty-tables call behaves exactly as before.